Our platform helpers currently sit in the global namespace. That includes the file access wrappers, path checks, ANSI/UTF-8 and OEM conversions, environment and temp-path helpers, the content notes, the little-endian readers, the error types and the message formatting. Generic names like File, FileExists, LowerCase or FormatMessage can collide with other libraries and with the system headers we build against. They also hide where a call really goes. We want all of these reached through a platform namespace, with every caller across the project written to use it. Behaviour must stay exactly the same.

In this tree-listing tool, TreeFileOf checks DirectoryExists. TopLevelCount opens the tree file with File::Open, FileAccess::kRead and FileShare::kDenyNone, reads four bytes and assembles a little-endian int32. PrintTree converts node text, kind and the first content line with AnsiToUtf8. RunBox wraps the tree load in NamingFile. Every one of these names is unqualified, so they resolve to global declarations. The same pattern shows up elsewhere too, in the URI scheme server, the zip code, DocTreeView and the dialog outcome helpers. They all call File, FileExists, LowerCase, GetEnvironmentVariableA, EWriteError and the rest with no namespace.

The need comes from moving those declarations into a platform namespace. Once they move, each unqualified call stops compiling. I could put a using-directive or using-declarations at the top of each file, which would be the smallest edit. That would also bring back the ambiguity the move is meant to remove. Names like FormatMessage or GetTempPathA are already macros or functions in the Windows headers, and a blanket using invites ambiguous overloads or silent pickup of the wrong one. So I write the platform:: prefix at each call site, including nested names like platform::little_endian::Get32 and enum scopes like platform::FileAccess::kRead. Where a line grows too long I rewrap it, as with the File::Open call in TopLevelCount, whose .Read moves to its own line.

Nothing should change in behaviour. TopLevelCount still opens with kDenyNone and still yields 0 on a short file, because the buffer is zero-initialised. AnsiToUtf8 is applied to the same strings, and NamingFile still wraps the same LoadTreeFile call. Things that are not platform helpers keep their names: tree::DocTreeView, Crc32Of, TreeFileStream and the local kTreeFileName. I should check the header that now holds platform, and any remaining file that still calls these helpers bare, since compile errors will flag those.

Tests should not need new cases. The existing listing output, including the negative-count rejection and the image, state and checkbox annotations, should come out identical. A clean build on every platform target is the real check, especially Windows, where the macro collisions live.